A quiet command-line run deletes in the start folder it was given, but it can end up deleting somewhere else. If the tree walk cannot match a component of the path, the run sweeps the last folder it did match, usually a parent. An empty path argument, for example an unset script variable, can end up meaning the current folder. The folder can also be replaced by name between the check and the sweep. A quiet run should delete only in exactly the folder named, and otherwise do nothing. Without a display, it should say which start folder was not found.

Today SelectStartFolder turns m_strPath into an absolute path, checks that it exists (or splits off a wildcard file type), and then walks the tree from the drive item. For each component it looks for a child whose text or short name matches, then selects it and adds its subfolders. When no child matches, the loop just carries on with hCurrent unchanged. The selection stays on the last folder that did match, that folder gets expanded, and a quiet run then calls OnDelete on it. For a tool that deletes, that is the worst way to fail: a path the tree cannot follow, for instance through a link or with components the listing shows differently, quietly becomes a sweep of an ancestor.

I split the walk into its own function, WalkToStartFolder, which returns the start folder's item or nullptr. The rule is simple: if any component matches no child, the result is nullptr and never the last match. The only component allowed to match nothing is the empty one produced by the closing separator. The old loop ignored it by luck, because it never matched. I also run the walk on the path as the file system resolves it, not the typed absolute path, so links along the way are already followed and the names line up with what the tree lists. That needs a ResolveFolder call on the file system that returns the real path and an identity for the folder. Its Windows, POSIX and in-memory implementations still need a look to confirm they agree on what a FolderId holds.

Matching names is not enough. Between resolving and sweeping, something else can be put at that name. So in a quiet run I open the found folder right away through OpenFolder, which on POSIX goes component by component without following links. I compare its Id with the one ResolveFolder returned and keep the open folder in m_pStartFolder, with its pattern in m_strStartPattern. OnDelete then has to sweep that held folder instead of reopening by name, which probably means SweepFrom and SweepInParallel take the Folder. If the ids differ, I drop the folder and treat the start folder as not found. If OpenFolder returns nothing, I leave the item in place and let the sweep report that it cannot list it, rather than calling it missing.

An empty m_strPath gets its own early exit before AbsolutePath ever sees it, because an empty argument should never resolve to the current folder. All the not-found exits go through StartFolderNotFound. Outside quiet runs it shows the same "Folder not found!" box as before. In a quiet run it still stays silent and the window opens with nothing swept, unless there is no display. In that case the window cannot appear, so it reports "Folder not found: " followed by the path through AfxMessageName.

A few edge cases need watching. The wildcard branch rewrites m_strPath, so the message names the folder part, not the pattern. Only after a successful walk do selection and Expand happen, on the final item. The in-memory ResolveFolder refuses paths without a drive prefix, which matches refusing a current-folder fallback.

Tests should pin down several things. A quiet run whose path has a component missing from the tree deletes nothing, even though the parent exists. An empty path deletes nothing and leaves the window open. A folder swapped between resolve and open, which is a different node and so a different id in the memory file system, deletes nothing. With no display, a missing start folder produces the message naming it. A normal run still selects and expands the start folder.